When a value typed on a pile-length or Loads page is refused, the dialog still closes. Values from the fields that were accepted, on that page and others, are stored anyway, so the project is left partly updated. A refused value should store nothing, put the project back as it was, and keep the dialog open with the refused field selected so the user can fix it.

Today the page readers keep the stored value for a field they refuse and report it in one message, but the callers carry on regardless. CloseLoadsDialog reads each page in step and hides it in the same loop. The pile-length OK and close box hide the dialog first and read it afterwards. So the good fields of a page, and of every other page, get stored while the refused one keeps its old value, and the dialog closes anyway. I could make each reader report failure and roll back its own fields. It is simpler to wrap any read in one place: snapshot gProject and gLateral, forget earlier refusals, run the read, and if SelectRefusedField finds one, restore both and return false. That works for any number of pages without touching each reader.

The callers then have to change. CloseLoadsDialog reads every page inside the wrapper first, returns false when a value is refused, and only hides pages after that. LoadsOk and the Apply handlers return early on false. The pile-length OK and close box share a close routine that reads before hiding. A test should type a bad value on one page and a good one on another, then press OK. It should check that the dialog stays open, that nothing changed in the project or the lateral input, and that the bad field is selected.